The page control's container window, like the HTML viewer's, registers its own ANSI window class by hand. It finds its owner through GWLP_USERDATA, stores that pointer after the window already exists, and has to clear it in the destructor before destroying the window. The same boilerplate is repeated in every unit that hosts a private container. I want the page control to use the shared way of creating and tearing down a routed window, as a wide-character class, so its procedure receives its owning object directly. Tab switching, forwarding to the parent, and resizing must behave as they do now.

Today PageControl's constructor lazily registers a WNDCLASSA named "FormsPageControl" inside a static lambda. That same lambda also calls InitCommonControlsEx for the tab classes. The constructor then creates the container with CreateWindowExA and afterwards stores `this` in GWLP_USERDATA. containerProc is a plain CALLBACK that reads the pointer back out of user data. The destructor zeroes user data and calls DestroyWindow. Any message that arrives before SetWindowLongPtrA runs (WM_CREATE, WM_NCCREATE, the initial WM_SIZE) sees a null self, which is why every branch that uses `self` guards on it. The BrowserHost container has the same pattern, and I'm moving both to one shared helper so the window-to-object routing lives in one place.

The shared header base/window_class.h offers createRoutedWindow and destroyRoutedWindow. createRoutedWindow takes a class description (wide name, style, optional background brush), a procedure taking the object pointer first, the object itself, the window and extended styles, the rect, and the parent. So containerProc becomes a static function with signature LRESULT(void*, HWND, UINT, WPARAM, LPARAM). It casts the object with static_cast instead of fetching user data, and it loses the CALLBACK convention, because the helper's own window procedure is the real Win32 entry point now. The header declaration changes to match. The class name becomes a wchar_t constant.

Common-control initialisation has nothing to do with class registration, so it stays in the once-only static, now returning a bool. The constructor used to bail out when registration failed. It no longer needs that check, because createRoutedWindow returning null already lands on the existing `if (!container_) return;`. I could keep the ICC result as a guard, but the old code never checked it either, so I'll just mark it used. The brush passed in the class description is GetSysColorBrush(COLOR_BTNFACE), so the background stays the same. I expect the cursor to be handled by the helper, but I still need to confirm it sets the arrow cursor the old class had.

Since the class is now registered as a wide class, the window is Unicode. Its default handling and forwarding should therefore be wide too, so DefWindowProcA becomes DefWindowProcW, and the SendMessageA calls to the parent for WM_NOTIFY, the WM_CTLCOLOR* messages, and the scroll messages become SendMessageW. Those messages carry no strings that the A/W thunk would translate, so the parent sees the same thing either way. The tab control itself is still created with WC_TABCONTROLA and sent ANSI messages. That is unchanged and outside this step.

For teardown, destroyRoutedWindow(container_) replaces the manual clear-then-destroy. Presumably it detaches the object before DestroyWindow, so that WM_DESTROY does not write through a dying `this`, and it tolerates a null handle. The existing WM_DESTROY branch still clears self->container_ when self is present. Both of those behaviours need checking in the helper. The `self` guards stay in place. They are harmless, and may still matter if the helper can pass a null object after detaching.

A test should create a PageControl under a parent, switch tabs through TCN_SELCHANGE, and check that the right page shows. It should confirm that WM_NOTIFY from a non-tab child and WM_CTLCOLORSTATIC reach the parent. It should resize the container and check that the tab control follows. It should also destroy the parent before the PageControl, and then the PageControl alone, with neither path touching freed memory. Finally, creating two PageControls should show that class registration happens only once.